When ~/Library/Developer is a symbolic link to a folder elsewhere, the simulator scan follows it and lists the devices it finds there as if they belonged to this home folder. The scan should list only devices that are really under the home folder, skip measuring them, and still ask Xcode about simulator runtimes.

The Simulators tests build a fake home folder. The scanner turns each device folder under the devices path into an item, reporting "Measuring simulators…" and then "Asking Xcode about simulator runtimes…". Nothing in the existing tests covers a link along that path. If the scanner reaches the devices folder by name, it probably follows a symlinked Library/Developer into someone else's tree and offers to clean it. The scanner code probably needs to open each component of the path without following links, likely through the same open-beneath helper used elsewhere. That needs a look, and it fixes the cause for every link along the path rather than checking one path by hand.

The test makes home/Library a real folder and Library/Developer a link to a temporary folder that holds a valid device.plist for kUdid1. It also gives that device's path a 60,000,000-byte size in the seam, so an empty result cannot come from a zero size. It then checks that scanSimulators() returns nothing and that the only progress line is the runtimes one. In other words, a devices folder reached through a link counts as absent, just like a home with no devices folder, while the runtime query still runs. The symlink call needs unistd.h.